When saved state is read, the pin matrix keeps the first child of every distinct tag name, although the pins only ever read their two sets, A and B. A matrix full of unrelated children costs time, and a set name spelled differently may be kept twice. Keep only the first A and the first B, matching names as the pins do.

Today pinSetsOf walks the children of the matrix element and puts each tag name into a std::set of strings. The first child of each new name is run through itemsOf. So a matrix stuffed with many unknown children, like repeated <X/>, gets each distinct name copied and scanned for nothing. Names are also compared as raw strings. The framework reads a longer byte spelling of a character as that character, so two spellings of "A" are probably both kept where the pins see one set. I will loop over the two identifiers the pins actually use. For each, I take the first child for which document.hasTagName matches, then break. Since matches now compares decoded characters, this agrees with how the pins read names.

The output now always holds A before B, whatever order the document uses. That seems fine, since the pins probably look the sets up by name, but I still need to check. For this file to reach setAType and setBType, they have to move from the anonymous namespace into PinState as public inline identifiers. I will add a timing shape with many <X/> children inside <MATRIX>. Tests should also check that only the first A and the first B survive, and that a longer spelling of a set name counts as that name.